When a download to a file fails partway, for example because a file-system call errors out while writing, the existing file at the target path must survive unchanged. Today nothing verifies this for `sys::download_to_file`. Without that check, a failed download could corrupt or wipe a file the user already had.

`sys::download_to_file` takes a URL, a target path, a flag (passed as false here) and an error-string pointer. It probably writes to a temporary file and renames it into place. Today the download tests only cover success and environment limits, so no test shows that each failing file call leaves the old target intact. The ini writer and the PNG saver are getting the same check through a shared helper, `expect_each_failed_call_keeps_the_old_file` from "failing_file_calls.h". The helper runs the save over and over, failing one file call at a time. It seems to check that each failure is reported and that the old contents stay. Reusing it here keeps the three writers tested the same way instead of building a download-only failure harness.

The new test serves a 100000-byte body of 'd' characters from a local server at "/big". Being that large, the write probably takes more than one call, so a failure can land mid-transfer. The test passes the body as the contents to expect. The lambda returns the download's result and fills the error string. If the download code ignores a failing call, or writes straight to the target, this test should catch it. In that case the download code needs fixing too, and that still needs a look.